The latency benchmark for the sound engine still describes the audio stream as being "closed" after 250 ms of quiet and "open" while sounds play. The stream is no longer closed when idle. It is now corked (paused) after a stretch of silence and set running again on the next sound. The comments and report labels should describe that behaviour and its real timing, so readers understand what the cold and warm delay numbers actually measure.

The benchmark has two delay measurements. The "cold" one waits 700 ms of quiet with waitQuiet and then times a Click through delayOnce. Its comment says the stream closes 250 ms after the last sound, and its result is reported as "stream closed". The "warm" one plays a quiet Hover, has a Click join it 120 ms later, and works out the Click's delay from where it sits in the recording. Its comment talks about the Hover "opening" the stream, and it is reported as "stream open". That wording belongs to an engine that tore the stream down when idle. Now the stream is corked once 600 ms of silence follow the last sound in what has been written, which lands about 100 ms after that sound is actually heard, because of buffered output.

The measurement logic does not need to change. A 700 ms waitQuiet still comes after the roughly 100 ms point at which the cork happens, so each cold sample still starts from a paused stream. I keep that wait as it is and only explain in the comment why it is long enough. The warm comment needs "opens" changed to "sets running", with the rest of its argument kept as is.

The report strings change from "closed"/"open" to "paused"/"running". Anything that parses this output, such as scripts or docs that quote the labels, probably needs a look. The 700 ms margin is the assumption to watch: if the silence threshold grows, the cold case would quietly measure a running stream.